The main window keeps the map behind a broad display-service type. The map's ports route calls back through the window: redraw, focus, pause, the cursor and cycle after drawing, folder paths and closing panels. Many of these only bounce back into the map. The window should hold the map only as something it drives, and the map should reach the shared window services directly. The port indirection makes the map–window wiring hard to follow and test.

Today Form1 owns the map as a map::MapDisplayService in map_display_ and installs it through SetMapDisplay. It reaches it through a private MapDisplay() accessor, from FullStartUp for BuildMapIndex and from Form_KeyDown for FunctionKey. The MapWindow ports make things worse. Draw, FocusMap and ClosePictureViewer just call back into map_display_. DrawingDone resets cursors and restarts the cycle, and Pause, AppFolder and DataFolder forward window services. So the display-service type carries more than the window needs, and the ports loop.

I'll narrow what the window holds to a map::WindowMap stored in map_ and set through SetMap. FullStartUp and Form_KeyDown will call map_ directly, and the accessor goes. This is better than keeping the old type and trimming the ports, because the looping calls exist only because of that type. The attachment gains the shell plus actions, cycle and wait-pointer hooks, which Form1 provides. MapService::Attach must then check those for null before building its controller and tools. The tests' test-access accessor and the minimal map double need the new type. Tests should still pin that function keys reach the map whichever control has focus, and that focus returns to the map.